The main window has no way to switch the reading text to a dark, night-time palette. That makes long reading in a dark room hard on the eyes. Add a button to the top row of the command panel, next to Copy, that toggles a night palette for the text view. It should show a crescent icon and be reachable with Tab like its neighbouring buttons.

This header keeps every icon path as a constexpr string, the command icons each with a comment naming the command that uses it, plus the kAll array for any code that has to walk through every picture. The new night button needs an icon, so I am adding a crescent entry next to kOk among the command icons. Its comment ties it to cmdNata. The button itself is probably built by a makeButton helper in a night module, which will ask for this path. Hard-coding the path there would skip the one place the paths are kept. kAll has to include the new entry as well. Whoever walks that list, probably a check that every resource exists, would otherwise never reach it. Adding kNight at the end makes the line run long, so I am reflowing the array initializer, which reshuffles the columns.

Outside this header, the main window needs the cmdNata member. The button goes in the top row just before cmdCopy, sits in the tab chain after cmdTekstiArab, and is attached to Rtf1 in connectHandlers. The night.svg file still has to be added to the resource file. A test should assert that every entry in kAll, kNight included, loads as a non-null icon.